A ptrace-based tracer can hang or mis-track tasks when a traced thread or child has already exited but has not yet been reaped by its parent. Such a zombie still passes the current existence test, so it gets added as a new task or keeps counting as "running". The tracer then waits forever for a stop that will never come. Tasks that have ended, including zombies, should be treated as no longer able to run.

Right now note_event decides whether to add a newly cloned child with kill(child, 0), and treats anything other than ESRCH as alive. everyone_stopped trusts the running flag it noted, skipping only tasks in a vfork. The trouble is that a task whose exit we have already seen can linger as a zombie until its parent reaps it. kill(pid, 0) succeeds on a zombie. So when the creator's clone event arrives after the child's whole life was reported, we re-add a dead task. Separately, a task we still mark running may have ended in the meantime, and everyone_stopped then never returns true.

I want a liveness check that reads /proc/<tid>/stat and looks at the state letter. A missing file means gone. 'Z' or 'X' means ended. The state comes right after the command name in parentheses, and that name may itself contain ") ". So I locate the last ')' with strrchr and expect a space and then the state. A 512-byte buffer, NUL-terminated after fread, is enough to reach that field in practice. Using this check in both places keeps one definition of "can still run". In everyone_stopped I keep the running and in_vfork tests and put the /proc read last, so it only happens for tasks that would otherwise block.

A test should create a thread that exits immediately, then check that tracing completes without hanging. It should also trace a command name containing ") " so the parser is exercised. Whether other callers of kill(...,0) exist elsewhere still needs a look.